The table API takes bare booleans to pick between the working and physical field layouts and to pass insert and delete options. A call like WriteField(true, ...) or Delete(false) says nothing about its meaning, and it is easy to pass the wrong value. Callers, including this repair test fixture, should be able to name their intent instead.

The fixture fills a table with 30 records. For each one it writes field 1 and field 2 with WriteField(true, ...) and inserts the record with Insert(record, false); after all 30, it steps back through the positions from RecordCount() in strides of 3 and calls Delete(false). The table interface is being changed. The first argument of field and blob calls becomes the TFieldSet enum, with Working and Physical values, and the trailing option of Insert and Delete becomes an options value that can be built empty with {}. The old literals therefore stop compiling here.

Here true meant the working record layout, so it maps to TFieldSet::Working. The false passed to Insert and Delete becomes {}. That should mean "no options", though I still need to check that an empty value really matches the old false in the interface. GetCurrent(record, false) keeps its bool and is left as it is. The verify, filter and table-repair fixtures and the sample-table helper need the same edits. The tests then pin down that the fixture builds and repairs exactly as before.